When Vendrix is minimised with no notification area present, as often happens at login when the panel starts after the program, the window stays minimised on the task bar and never moves into the tray once the panel appears. A tray that goes away is only noticed by a check every ten seconds that may query the session bus. The program should react to the area appearing or vanishing as it happens, without polling. The tray menu should also offer "スヌーズを終了" while a snooze series is pending, so snoozes can be ended from the icon.

Right now the clock calls ReturnIfTrayGone from Tick every TrayCheckEvery (10) seconds. That brings the window back to the task bar when the area disappears. Minimised simply returns when Available() is false, so a window minimised before any panel exists is never taken in later. The tray icon emits no signal of its own about availability. I want it to emit availableChanged whenever an area appears or goes, and the clock to react to that instead of polling.

On xcb, Qt's own QSystemTrayIcon already follows the X tray selection. The platform native interface emits systemTrayWindowChanged(QScreen*). Its class declaration is private, but it is a QObject, so I can connect by the old SIGNAL string syntax. My reading is that Qt only starts following the selection once availability has been queried, so I call Available() before connecting. That needs a check against Qt to confirm. For StatusNotifierItem hosts, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange covers both the appearance and the loss of the watcher. Both sources just re-emit availableChanged; the receiver asks Available() again. That is simpler than passing state along and tolerates spurious emissions.

On the clock side, Minimised records awaitingTray_ when no area exists. TrayChanged moves the window in if the area is now present, it was awaiting, and the user hasn't brought the window back into view since. If the area goes away while the window is in the tray, the window returns minimised and awaits again. Restore clears the flag. Edge cases include duplicate signals (the exchange makes the move-in happen once) and an area that appears after the user has restored the window by hand (nothing should happen).

For ending snoozes I add an "スヌーズを終了" action, hidden at first. It is shown through OfferEndSnooze wherever SetSnoozeShown runs, and it emits endSnoozeChosen, which AlarmClock routes to EndSnooze. The fake tray needs OfferEndSnooze and a way to emit availableChanged. Tests should pin down: minimise without an area, then the area appears, and the window goes into the tray. The same case after a manual restore leaves the window alone. Losing the area returns the window and then takes it back in. The menu item follows snooze state.